When a preview of an application's windows is already on screen and the pointer stays on its Dock icon, changes to those windows go unseen. A window renamed, opened or closed in the meantime does not show until the pointer leaves and comes back. The open preview should keep up with the application. If the application posts accessibility notifications, the change should show on the next poll. If it posts none, the change should still show within about a second. Either way the preview should stay visible.

The simulator models the problem. An application posts window-level notifications such as AXTitleChanged, AXUIElementDestroyed, moves and resizes. macOS delivers these to observers registered on that window's own element, not to observers on the application element. Window creation and focus changes still arrive on the application element. So an observer that only listens on the application element hears new windows but misses renames and closes. The hover controller probably also needs a fallback poll for applications that post nothing. Without one, a silenced application's preview never refreshes while the pointer rests.

Before writing the test, the simulated desktop needs a way for an application to rename a window. I plan to add it to the windows API. It updates the record under the world's mutex, does nothing if the title is unchanged, and sends AXTitleChanged for that window. That lets the test drive the exact notification that gets routed to the window element.

The test runs twice, once for an app that posts notifications and once for a silenced one. The wait is 2 × HoverController::pollInterval in the first case and one second in the second. It shows the preview of three windows and renames the second. It checks the sorted tile titles, then adds a late window and expects four tiles. It closes both the late and the renamed window and expects the two originals. It also asserts the preview is still visible at the end. Sorting the titles keeps the test independent of tile order. The test finds the window to rename by its title from the windows list, not by assuming an id. It stops the hover at the end of each loop iteration so the second run starts clean.